Exporting a figure as PNG or SVG always writes it at the view's own pixel size, over the document's background colour. Users want to pick a larger picture and a transparent background when they export. That lets a figure be reused at print resolution or placed over other artwork.

Right now saveFigure opens a QFileDialog and, once a file is chosen, calls a write callback that only gets the path and an error slot. The PNG writer just takes makeImageRep() of the GL view, so the picture always has the view's size and background. To offer size and transparency, the writer has to get those choices. The least disruptive way is to ask for them inside the same save dialog, not in a second modal dialog. I'll switch the dialog to Qt's non-native one so a small options widget, constructed with the view's pixelSize(), can go in the bottom row of its grid layout. Then I'll pass that widget to write as a const reference. The header needs a forward declaration, and each exporter must take the new parameter.

For a transparent PNG, I'll render twice at the same spin angle, once on black and once on white, and derive alpha from the difference. The SVG writer should drop its background rect when the background is absent. Tests should check that a doubled scale gives twice the view's pixel size. They should also check that the corner pixel has zero alpha while the lines stay opaque. Finally, the SVG should carry the matching width and contain no rect.